The health judgement and the info views each read a device through many separate exports: identity, volumes, power mode, SMART validity, the self-test status, and for every attribute its values, name and threshold date estimate. In client mode every one of those calls is a separate round trip through the helper, so surveying a few drives costs a lot of calls and gives no consistent picture. I want one extension call that hands back everything those readers need for a device at once, from the last Init or Refresh, without sending a command to the drive unless I ask for it.

The extension header already has HwscopeExt_Smart_GetPowerMode, which reports the recorded power mode, and HwscopeExt_Smart_CheckPowerMode, which asks the drive. Beyond those, a reader that wants a full view of a drive has to call the model, serial, firmware, interface, bridge, capacity and partition exports, the SMART validity check, and then loop over attributes calling the value, name and estimate exports for each. In client mode each forwarded export goes to hwscope-helper, so the cost grows with the attribute count times the number of drives. Those values are also read at different moments.

I want a single plain C structure the caller allocates and the library fills. It has to cross the helper boundary as one buffer, so it must be fixed size with no pointers. That gives fixed limits: 32 attributes, 26 volumes, and 128-character text fields. bridgeChoice gets four times that, because it carries the USB ID, the bridge and the reason it was chosen. A leading size field, which the caller sets to sizeof the structure, lets the library refuse a mismatched layout with HWSCOPE_E_BUFFER instead of writing past a smaller struct. A null pointer gets the same code. I prefer this to a generic batching mechanism for arbitrary exports. The readers want the same fixed set every time, and one typed struct is much easier to forward and to check than a list of calls.

Each *Result field keeps the result code its own export would return, next to its text or value, so a caller can tell "unreadable" from "empty" exactly as before. Its text is valid only when that code is 0. The snapshot reads only the engine's records, so by default no command reaches the drive and a sleeping drive stays asleep. Asking the drive for its power mode is opt-in through a flag. Without the flag, checkedPowerMode is HWSCOPE_POWER_UNKNOWN. The NVMe self-test status needs a command, so for NVMe drives selfTestResult is HWSCOPE_E_NOT_IMPLEMENTED and callers keep using HwscopeDll_Smart_GetSelfTestStatus. For ATA drives it reports bits 7-4 of the execution status and the remaining percent from the last read. An NVMe attribute uses id for the health value's position, 0 for current, and the low 64 bits for raw.

There are more edge cases. A device that is not SMART capable still has to come back with its identity and volumes rather than an error. Only a device the library does not list gives HWSCOPE_E_BAD_DEVICE. Volumes without a letter keep their drive number but carry a 0 letter. I still need to decide what happens when a device reports more attributes than the array holds. Probably I cap attributeCount at the array size, and I should check what the engine's real maximum is.

Beyond the header, the export needs its row in operations.def and its HWSCOPE_EXPORT body. It also needs a matching helper operation, so the struct is forwarded as one in/out buffer. The health side's SmartSource should build its DriveSnapshot from this call, and the info tool's drive survey then reads everything through it.

Tests should pin down the following:
- a null pointer and a wrong size both return HWSCOPE_E_BUFFER
- an unlisted device returns HWSCOPE_E_BAD_DEVICE
- a non-SMART device still fills its identity
- every result code and value equals what the individual export returns
- checkedPowerMode stays unknown without the flag
- an NVMe drive reports HWSCOPE_E_NOT_IMPLEMENTED for the self-test status
- the same snapshot comes back in direct and client mode